Today the packer finds the `--child` file only when the name matches the file on disk exactly, letter case included. On Windows `SQLITE3.EXE` and `sqlite3.exe` are the same file, so users expect the same here. The packer should find the child regardless of letter case and pack it under its real name. When nothing matches, the error should suggest the name the user probably meant, for example `sqlite3.exe` for `sqlite3` or `sqlit3.exe`.

Right now `collect_input` stats `dir / child_relative_path` and then, while walking the tree, picks the entry that `fs::equivalent` matches and whose `lexically_relative` path equals the given one. That comparison is exact, so a name that differs only in letter case fails, and it fails differently on different file systems. I want one rule that works on archive names, not on the file system. I convert the given child to its backslash-joined UTF-16 archive name. A part that is not valid UTF-8 then names no file. I collect every file into the ordered map and search the names the way Windows does, ignoring case. The entry I keep is the real name found, not the name the user typed. I also reject a leading `..` up front. When the search finds nothing, I still stat the path so the error can say "not a regular file", or that a link to a folder is not followed.

The lookup and the suggestion belong in their own small header. That way they can be tested against a plain list of names, next to the name-rule and clash tests. The test should pin down several things. An exact top-level name must match, and so must a name in a subfolder with a backslash. Case must not matter. When there is no match the returned index must equal `names.size()`. The suggestion must handle a missing extension, a typo and a shorter differently-cased name, each leading to `sqlite3.exe`. A name like `data` gets no suggestion. The suggestion probably favours programs, so `data.txt` is not offered.